The file tree skin is defined separately in the file list, preview file list, search view and watermark screens. The copies have drifted: the search tree's skin sets fewer fields than the others. One shared definition is wanted, so that these trees look alike and a change to the skin happens in one place. The preview tree must keep its own variations.

Today `CPreviewFileListEventImp::OnCreate` builds a `UITreeCtrlStyle` by hand. It sets n0 and n5 to 24, n1 and n2 to 14, and n3 and n4 to 16. It uses scrollbar.png, treeCheckbox.png and treeStateRadio.png, plus four color strings. The file list, watermark and search code each hold a similar copy, and the search copy (`FileTreeSkin`) leaves out n0, str3 and str4. I'm adding one `SFFileTreeStyle()` in the widgets folder that holds the common values (24/14/14/14/14/24, treeState.png and the colors), and each caller will start from it. The preview tree will then override only what differs for it: n3 and n4 become 16, and str2 becomes the radio image. The file list keeps its own str7/str8 override.

I'm using a function that returns a base style rather than parameters for the preview differences. Overrides after the call stay short and easy to read. One thing to check: the search tree probably gains n0, str3 and str4 it never set before, so its look needs a review. A test should confirm that each tree's final skin fields match its previous values, apart from that intended search change.